The graphics code depends directly on the shell's window header. It reaches the refresh screen, collision inspector, sound paths, cursor and animation manager through shell classes. That couples the graphics layer to the shell. Graphics should get what it needs from its window without including shell headers.

Today CImage::screenDepth includes shell/CWindow.h only to call window->GetRefreshScreenInterface(). It then picks 15 when the screen reports 15 bpp and 16 otherwise, and falls back to 16 for a null window. Other graphics files follow the same pattern: playables, CGraphicsObject, CAnimo through CApplication, and CHotSpot through CUnit6. The shared cause is that graphics reads shell types directly. I want a narrow services interface that lives in graphics. The shell window implements it, and graphics looks it up from a CWindow* handle through a registered resolver. The other option is to forward-declare CWindow and keep calling its methods, but that still needs the shell's definition to compile.

In screenDepth, I replace the direct window call with CGraphicsWindowServices::of(window) and keep the null check. of returns null for a null window or when no resolver is registered, so both cases still yield 16. A test should cover a null window, a missing resolver, a 15-bpp screen and a 16-bpp screen. The shell side also has to implement the interface and register its resolver.